Saving settings should never leave an empty or half-written settings file if the machine crashes. The new contents must reach the disk before they replace the old file, and the folder must be flushed afterward. Tests also need a way to fail or watch each file step.

Today SettingsFile writes through its own ReplaceWhole: it makes a temporary beside the target with mkstemp, writes the text and renames it over the old file, all with direct system calls. There is no way to make one of those calls fail or to see their order, so I cannot test whether a crash could leave the file empty. It probably also does not flush the folder. The score file's FileReplacer already does this carefully, so I am moving that sequence into a shared storage::DurableFile and having both use it. That is better than copying the fsync code into the settings writer. Reading moves to storage::ReadRegularFile, which keeps the non-regular and far-too-long refusals.

The class takes a std::unique_ptr to storage::FileCalls, with a default argument so existing callers keep the real system calls. A test can pass a WatchedCalls instead. The test should check the order create, write, sync, close, rename, sync folder, and that the rename lands on the settings path. When sync fails, the old file must stay byte-for-byte unchanged, and the failure should be reported once ("Input/output error") even across two writes, through the existing toldWriteFailure.